Two failures inside the database connection code are caught and dropped without any log entry. One is a failed read of the cipher page size while diagnosing an unreadable file. The other is a file that does not open with the current key. Operators can't tell why a file was judged faulty or rejected. Both should leave an informational log entry. Logging categories should also be defined in one shared place rather than scattered across files.

In openHandle, when a file won't open, I try to read cipher_page_size so that faultOfUnreadableFile can reason about the file's length. If that PRAGMA throws, the DbError is swallowed and pageSize stays 0. fileOpensWithKey behaves the same way: it catches DbError and returns false with nothing recorded. In both places the failure is expected and must not escalate, so I keep the fallbacks as they are. I only name the exception and write qCInfo to lcDb with the path and e.text(). That is info level, not warning, because these are probes rather than errors.

lcDb is currently defined in this file with Q_LOGGING_CATEGORY and declared in the connection header. I'm moving the declaration to a shared platform logging header, which the connection header will include, and removing the definition here. The other modules' definitions move as well, so each category is defined exactly once. This probably needs a link check to catch duplicate or missing symbols. A test could open a file with the wrong key and assert that fileOpensWithKey returns false and that the lumadex.db category emits an info message.